On HiDPI LV2 hosts the plug-in editor ignores the display scale the host reports, so it opens too small. The first editor should open at the host's scale, and the user's GUI Size choice from the settings menu should still apply on top of it rather than replacing it.

Right now Menu::setUiSize writes the chosen factor straight into juce::Desktop's global scale factor. That is the only source of the scale, so a host's scale has nowhere to go. If the LV2 UI sets the global factor from ui:scaleFactor, the user's GUI Size replaces it the moment the editor's settings apply. The two factors need to be kept apart and combined. A small HostScale unit can hold a host factor and a user factor and set juce::Desktop from both. The menu then calls HostScale::setUserFactor instead of touching Desktop directly. The comment about the factor belonging to the whole module still holds, because the result is still a Desktop-wide scale.

On the LV2 side, the UI reads ui:scaleFactor from the options feature through urid:map. It ignores a missing map, a wrong type or a wrong size, and treats 0 as "none". It sets the host factor before it creates the editor. The TTL must declare the options and urid:map features and the supported option. Tests should pin down how the two factors combine, most likely as a product, and that a user factor set before or after the host factor gives the same result.